The fuzz replay mains for the SQL parser and the RDS block harness each carry their own copy of the loop that walks command-line files and directories of regression inputs. The two copies should become one shared behaviour, so that a fix or change to how inputs are found lands in every harness at once.

In the VDB_FUZZ_REPLAY build, this main walks argv from index 1. It skips paths that do not exist, because git keeps no empty regression directory. For a directory it replays each regular file the directory_iterator yields, and any other argument it replays directly. fuzz_rds_block has the same loop word for word, and each harness also has its own replay lambda and counter. The repeated part is only the walking, so I will move it into a small header, replay_inputs.h, with a for_each_fuzz_input(argc, argv, callback) function. Each harness keeps its own per-file work in its lambda: the plain replay here, and the replay plus mutations in rds_block.

The helper has to match the old behaviour exactly. A missing path is still skipped quietly, only regular files inside a directory are used, and the walk does not go into subdirectories. That keeps the exit status the same, which is nonzero when nothing is replayed. To check it, run the replay binary on a corpus directory, a single file, and a path that does not exist. The "inputs replayed" counts and exit codes should be what they were before. The test byte builders are being shared in the same way at the same time.